Audit touches drawings that are sound. Today it reports a handle inside an entity's extended data that points nowhere, although that data belongs to its application. It should also leave alone an R12 or older drawing that uses CONTINUOUS without a linetype entry, and a file that is only an ENTITIES section whose layers, linetypes and styles the reader supplies. Audit must not rename anything to a record it cannot create. A block inserted with no BLOCKS section should be reported but left unfixed. A text style that is undefined must still be reported when the drawing has no Standard style. Drawings that audit leaves alone must stay byte for byte the same and load clean in ezdxf.

Today the fault table treats a dangling 1005 handle in extended data as a fault and expects the finding "指向不存在的对象 ABCDE". That is wrong. Group 1005 inside a 1001 ACAD block belongs to that application, and rewriting it or reporting it as broken is not audit's job. So that entry leaves the fault table and becomes a case that must produce no finding. Besides CleanDrawingsOfEveryVersionHaveNothingToFix, the only test of soundness is DrawingWithoutStandardDimensionStyleOrLayerZeroIsLeftAlone. It checks one drawing for an empty findings list and unchanged bytes. I want one table-driven test that holds several sound or partly fixable drawings to the same rules.

Some of the cases are probably handled badly now, and the test has to pin them down. Before R13, CONTINUOUS is built in. The R12 case uses "CONTINUOUS" and the R10 (AC1006) case uses lowercase "continuous", so the test also covers case-insensitive matching. A file that is only an ENTITIES section, with no HEADER and TABLES or with only an R12 header, names the layers TEXTS and WALLS, the linetype DASHED and the style ROMANS. It has no table to hold them, so audit must not make up entries and must not rename them to 0 or Standard. An INSERT of FRAME in such a file has nowhere to define the block. The right outcome is one finding, "插入了未定义的块 FRAME", with fixed false, and the bytes left alone. Every finding in the new test must be unfixed, and the list of texts must match what each case expects exactly.

The fault table also needs a new entry, UndefinedTextStyleWithoutStandard. It is an AC1015 drawing whose Standard style is removed and whose TEXT names NOSTYLE. Audit must still report "的文字样式 NOSTYLE 未定义" when there is no Standard to fall back on. That keeps "rename nothing to a record it cannot make" from silently turning into "report nothing". The fault tests presumably check whether audit fixes it; I still need to look at how the fault loop judges that case.

The fault lambdas repeat the same moves: erase a table entry, or insert a group after an entity's layer group. I'll factor these into withoutEntry and withEntityValue. The old erase code is also fragile. It finds the first record of a type and erases up to the next record of the same type. That only works when the entry I want comes first and another of its kind follows. withoutEntry instead searches for the entry by its group 2 name and erases up to the next group 0. That is correct for the last entry in a table, and the Standard style and the CONTINUOUS linetype need exactly that. MissingLayerZero, MissingStandardStyleR12, UndefinedLinetypeR12, UndefinedTextStyle and InvalidColour become one-liners and keep their expected messages. The new sound cases reuse the same helpers.

The entities-only drawings come from a small builder, entitiesAlone, which takes an optional header and an optional block name. It writes three TEXT records, one LINE and, if asked, an INSERT on layer 0. If the name is empty, it writes no INSERT.

For each case the test renders ASCII, parses, and audits with fixing turned on. It then checks three things. No finding may be fixed. The list of finding texts must match the case. d.bytes() must equal the input. On top of that, the test writes the result into a ScratchFolder and requires ezdxfAudit to return an empty string. This is the external check that what we call sound is also sound to another reader. It depends on ezdxf being available wherever these tests run, as the existing ezdxfAudit helper already assumes.